When the JACK server goes away and comes back while the standalone app is running, the app rejoins it. After that, the app can overwrite the person's saved device setup. On the next save or quit it stores whatever channels the rejoin attempt actually got connected, which may be more or fewer than the ones chosen. The setup saved on disk should stay the person's own choice across a rejoin, both for periodic saves and at shutdown. Otherwise the next start opens the wrong inputs or outputs.

Right now writeSettings calls saveAudioDeviceState on the holder, and shutdown tears down the rejoiner before the window and holder go. That writes the device manager's current setup into settings as audio stops. After a rejoin, though, the device manager's state is what the try connected, not what was saved. A patchbay can add input 2, or output 1 can fail to connect while the server is still starting. So both the regular save and the final one can record the wrong channels under "audioSetup".

ServerRejoiner is what knows the person's setup, so I'm giving it writeSavedSetup, which writes that setup into a PropertySet. In writeSettings I call it right after saveAudioDeviceState, so its version overrides the holder's. Shutdown is trickier. The holder writes its state while being destroyed, which happens after rejoiner is cleared. So I capture the rejoiner's setup in a local PropertySet first, let the window and holder go, and then put "audioSetup" back into settings before saveIfNeeded. The containsKey check keeps me from writing an empty value when there is no rejoiner or it has nothing to write.

Separately, the first-start choice now takes a look at the JACK graph through JackLibrary::look() rather than a freshly made JUCE JACK device type. That matches the rejoiner's new Look parameter and lets the choice use the server's hardware ports. I'm updating the comment to match. Tests should pin down that savedBy(rejoiner) equals the original saved XML even after a rejoin where the patchbay connected input 2 or a connection was refused. They should also check that the fake server's look() counts as a scan.